The edited-records code has two separate byte-comparison routines for telling whether stored values changed: one for single doubles and one for fixed-size arrays of them. The rule (-0 differs from 0, a NaN equals itself) should have one definition that the array check follows element by element, so the two cannot drift apart.

Today the scalar and array overloads of SameBits each call std::memcmp on raw storage, one over sizeof a double and the other over the whole array. They agree now, but the rule from the comment is written twice. I want the scalar version to be the only definition. It copies each double's bits into a std::uint64_t with std::memcpy and compares the integers, which states "same stored bits" directly. That copy assumes an 8-byte double, which probably holds on every platform the project targets. The array template then loops over its N elements and calls the scalar version. This needs <cstdint>, and the scalar overload must now come before the template.

The results should not change: -0 and 0 still differ, and a NaN still matches an identical NaN while a NaN with a different bit pattern does not. A test should pin down four things. First, 0 against -0 compares unequal, for a single double and inside an array. Second, the same NaN compares equal to itself. Third, two arrays that differ only in their last element compare unequal. Fourth, identical arrays compare equal. The callers that compare the 22 values a spot and a step share rely on this, so their behaviour should stay as it is.